The Size column in the file list and the status bar's selection size can write the same byte count differently, and renaming a file in place makes Qt warn about an editor that does not belong to the view. Both should be consistent and quiet.

The pane test already checks human_size against a table of byte counts, but the folder listing that fills the Size column probably formats sizes its own way. I want both to answer to one table, so I include system/folder_listing.h and compare the listing's formatter with the same expected text in the human test. That pins down details like "1 bytes", no digit groups and rounding to one decimal for both at once. The main window test covers the same link from outside, through a real list cell and the status bar.

For renaming, the pane probably has several views sharing one delegate. When one view's editor commits or closes, the others seem to hear it too, and Qt warns about an editor that does not belong to them. Only the view that opened the editor should react. In rename_in_place_resorts_the_row I use QTest::failOnWarning with a QRegularExpression on "editor that does not belong", so the warning fails the test instead of only appearing in the log.